The encoder spends most of its time in the match search, and that search walks the hash chains one candidate at a time. Each step has to wait for the previous load to finish before it can start the next. The chain table also holds one 32-bit entry for every input byte, so its memory grows with the input rather than with the window. I want the search to reach candidates without stalling on each step, and chain memory bounded by the window. The emitted tokens must stay exactly the same, because the existing reference comparisons have to keep passing.

Today MatchTables keeps head, which holds the latest position of each 3-byte hash, and chain, which has one uint32 per input position pointing at the previous position with the same hash. Both start out filled with kEmpty. A search follows chain[p] and then chain[chain[p]] and so on. Every step is a dependent load, so the walk runs at memory latency. The chain vector is also sized to the whole input.

My plan is to store, for each position, eight links at once. Each link is the distance back to the first through eighth earlier position sharing the hash, packed as 16-bit lanes in two uint64 words. One load then yields eight candidates. New links are cheap to build. When p is inserted, its previous same-hash position lies gap behind it. p's links are gap followed by gap added to each of the first seven links of that earlier slot. Every sum is capped at kFarBack (0xFFFF), which also stands for "no such position". Since distances over kWindow are useless to a search anyway, 16 bits is enough. I'd rather do this than keep absolute positions in wider lanes, because the slot stays at 16 bytes.

Storing distances means a slot is only ever read for a candidate within kWindow of the current position. So I can keep a ring of slots indexed by position & chain_mask instead of one entry per byte. The slot c shares is next reused at c + kWindow, and that position is not inserted yet when c is read. ring_size doubles from 1 while it is below both kWindow and the input size. A small input therefore gets a ring no shorter than itself, and nothing there is shared. This relies on kWindow being a power of two, which it probably is.

I'll write next_links two ways: a vector form using 16-bit saturating or capped lanes where the processor has them, and next_links_portable in plain 64-bit arithmetic. The tricky part of the portable form is carries. A lane that overflows must cap at 0xFFFF and must not spill into its neighbour, and a sum landing exactly on 0xFFFF must still read as far. The private step declaration in the matcher goes away as the search is reworked. The match search and insertion in the implementation file both need rewriting against slot(). Anything else that touched chain directly needs a look.

Tests should fix next_links and next_links_portable against hand-worked cases. These are the near case, a predecessor with no links, a full-window gap, sums that cross lane borders, and sums that reach exactly 16 bits. A randomized check should confirm the two forms agree for gaps from 1 to 32768. The existing AgainstReference suite should confirm the token stream itself is unchanged.